The one-line JSON result printed after a level run reports score, times, moves and reshuffles, but it has no star rating, no share of the time limit used, and no points. Points matter because score is 0 without a profile. Please add all three to the line, before the seed.

Today FormatResultJson prints won, score, time_played_ms, time_left_ms, moves, reshuffles and seed. The score comes from the profile's record for the mode, so a headless run with no profile always shows 0. That tells us nothing about how the board went. RecordLevelEnd already receives timeUsedPercent but only passes it to GameState. I will give BoardResult fields for points, stars and timeUsedPct and fill them in RecordLevelEnd. Points will come from a new parameter, so they count even without a profile. Stars come from state.Rating() only when the level is won, and are 0 otherwise. They must be read after SetWon and SetTimeUsed, since the rating probably depends on both. Callers of RecordLevelEnd need to pass points and still need a look.

The formatter appends stars, time_used_pct and points before seed, and points is cast to long long. The 256-byte rest buffer still needs a check for room. The unit test should pin the exact key order with all fields set. The bot level test should check that points are positive and that stars are 0 exactly when the level is lost.